WAV samples are accepted today no matter what their data holds. A 32-bit float file can carry values beyond full scale, infinities or NaN. Once mixed, one such value spoils every sound playing with it, because the whole output goes to infinity or NaN. Files that claim an absurdly high sample rate also reach the rate converter, and it cannot handle them. Loading should still accept ordinary float files but keep every value within full scale, with NaN turned to silence. It should refuse files whose rate is far beyond any real sound file, so that one bad asset cannot break playback for everything else.

DecodeWav loads the file through SDL_LoadWAV_RW and rejects a non-positive rate or zero channels. It refuses anything that would grow past kMaxSampleBytes at the output rate, then runs the audio through an SDL audio stream to float. Nothing checks the float values that come out. Float WAVs are passed through as written, so 8e37, -inf or NaN end up in SampleData.frames and are then summed into the mix. The rate is only bounded from below. A header claiming several megahertz goes straight to SDL's converter, which miscomputes its buffer sizes somewhere around 4.2 MHz.

For values, I clamp after conversion, once, over data.frames. That way the rule covers every source format and whatever the converter produces, and the mixer does not pay for it on every render. NaN has to be handled before std::clamp, because comparisons with NaN are unordered. I map it to 0 and clamp the rest to [-1, 1]. Infinities then become ±1, and -3.0 becomes -1.

For rate, I add an upper bound, kMaxWavRate, at 1 MHz. That is far below where the converter fails and far above any real file. I put it in the same early check as freq <= 0. The header comment on DecodeWav should mention both the clamping and the new refusal.

The test helpers need a way to write float WAVs. WavHeader gets a format tag and a sample size, with defaults that keep today's 16-bit PCM calls unchanged, and MakeFloatWav builds on it. In the tests, the existing memory test also writes a file at a rate of 15739665, far past the limit, and expects Load to fail. A new test loads a float file holding 8e37, -inf, NaN, 0.25 and -3.0 and plays it alongside level.wav. It then checks that the first five frames equal each held value plus the other sound's 0.5, on both channels: 1.5, -0.5, 0.5, 0.75, -0.5. That pins down clamping on both sides, NaN becoming silence, and in-range values passing through unchanged.